Three Mavik tests in the firmware end-to-end suite each start the simulated workgroup unit on the peer's link by hand. Each makes the output directory and spells out the same long python command line: device, id "Converter", version, file list and output path. The copies already differ only in their trailing arguments, and any change to the unit's identity means editing three places. The unit's start should be written once, with each test giving only what it changes. The link-drop test should also save a screenshot of the window while the row is listed but disconnected.

Today each of the three Mavik tests checks that ::mkdir on the output directory returns 0 under ASSERT_EQ. It then builds a qtest::ChildProcess on the stack from bed->inPeer with the workgroup_unit.py argv. The shared part runs from "/usr/bin/python3" through "--out", out. Two tests end with "--seconds", "120". The third adds "--result", "0x8001" and "--seconds", "200". A comment in the first test explains why the id text is "Converter", and that explanation belongs wherever the unit is defined.

I'll move this into a fixture helper, startMavikUnit(out, more). It makes the directory, builds the common argv and appends `more`, which defaults to {"--seconds", "120"}. The failing test then passes {"--result", "0x8001", "--seconds", "200"}, so both extra flags still come after the usual arguments.

The hard part is the mkdir check. ASSERT_* only returns from the function it is written in. Inside a helper that returns a value it will not compile, and even in a void helper it would not stop the test. So the helper reports with ADD_FAILURE and returns nullptr, and each test follows with ASSERT_NE(unit, nullptr). This keeps the behaviour we have today: a failed mkdir still ends the test before the window runs.

The helper has to return something. ChildProcess may not be movable, and I shouldn't assume it is. Returning a std::unique_ptr<qtest::ChildProcess> avoids that question and makes null a natural failure signal. The call sites then change from unit.writeLine and mavikUnit.readLine to the -> forms. The process's lifetime stays the same: it lives as long as the local pointer, through runWindow and the final "quit". The second argument to the ChildProcess constructor stays true, as it is in every current copy.

The helper could instead take the seconds and result values as typed parameters. But the tests already differ in free-form trailing flags, and another test may want a different flag. A vector of extra arguments keeps the helper honest about being just the common command line. The helper's comment will carry the "Converter" explanation and say that the output directory is made there.

Separately, the link-drop test will save window->grab() to QUILLON_SCREENSHOTS_DIR as "firmware-e2e-link-lost.png". The save goes right after the checks that the row is still listed, Disconnected, and the window is UPDATE_UI_READY. That is the state worth looking at. It also comes before units[0] is killed and the test waits for the "Device Lost" log line. The similar screenshot block in the unit-level link-loss test goes away, so this end-to-end view takes its place. I'll check that the macro is defined for this test target too, since its output path depends on it.

No new test is needed: the three existing tests are the check. They should pass unchanged, and the failed-then-retried Mavik test should still see "MSG 1/2" and complete after "result 0". That confirms the `more` arguments reach the unit in the right order.